The engine's chain has no speaker cabinet stage. Anyone running a drive or an amp through it hears raw, fizzy output unless a separate convolution plugin follows it. We want a cabinet stage in the chain. It should offer a few built-in cabinets and also play a user's own impulse response file, mono or stereo, at any common sample rate. It needs a dry/wet mix, an output level, optional loudness matching so that switching responses doesn't jump in volume, and low and high cuts. Changing cabinets must not click or allocate on the audio thread. The command-line renderer needs a way to load a response file.

Today the public header's parameter slots end after the gate's three (P_GATE_THRESH, P_GATE_RELEASE, P_GATE_HOLD). Most effects are an enumeration typedef plus a group of slots in ParamExtId, and OrvParamInfo's group comment lists the chain's stages in order. There is no cabinet anywhere. Every parameter is a float set through eng_set_params_n or eng_reset, but an impulse response is a buffer and cannot travel through a float slot. So the cabinet needs two things: ordinary slots for its settings, and a separate entry point to hand over sample data.

For the slots I append six entries before P_ALL_COUNT: type, mix, level, a normalise switch, low cut and high cut. Appending keeps every existing index stable for hosts that store presets by slot number. The type becomes a CabType enum. Value 0 is CAB_OFF, so the rule that "off" at 0 switches the group holds. CAB_FILE is 1 and the built-ins follow, with a CAB_TYPE_COUNT terminator. The table file can then static_assert that it has a name for every cabinet, and the test can check that n_values equals that count. The cuts follow the gate threshold's pattern and are off at the edge of their range. The group comment gains "amp" and "cabinet" in their places in the chain.

For the data I add eng_load_cab, taking interleaved frames, a channel count and a source rate. With one channel both outputs come from it; with two, each side comes from its own channel. The alternative would be a file path, but that would pull a file reader into the core and leave hosts with in-memory data stuck. Passing floats keeps the engine free of I/O, and the renderer can read the file with libsndfile itself. The heavy work happens on the calling thread: resampling to the engine rate, trimming the silent tail, and measuring loudness. The chain then only swaps the prepared response in with a crossfade at a block boundary. Responses the chain lets go are freed on a later load call, so the audio thread never frees memory. A null ir unloads. I spell out the loudness measure in the header: mean power gain over 100 Hz to 5 kHz, with equal weight per octave. That way cab_norm's behaviour is documented, not implied.

Errors need to be distinguishable, so eng_load_cab returns a CabError with negative codes. These cover empty input, longer than 10 s, non-finite samples, bad channel count, rate outside 8000 to 768000, all-silent input, out of memory, and a null engine. It also writes an optional message into a caller buffer. That buffer's length is a size_t, so the header now includes stddef.h. Selecting CAB_FILE with nothing loaded passes the signal through unchanged rather than muting it.

Elsewhere, the C API file forwards to a cab_load in the engine, and the parameter table gains rows for the new slots. The renderer gets a --cab option that forces cab_type to file. It probably also needs to pick up the preset's cab key. It must read at most one frame past 10 s, whatever the file header claims, so the engine's length check still fires.

Tests should pin down the table: the symbols cab_type and cab_hicut, the names "file", "open_1x12" and "bass_1x15", and the count of values. An audio-path test should load a synthetic response, then cycle cab_type through every value at block sizes from 1 to 1024, so that changes land mid-crossfade. It should assert zero allocations throughout.